When a new resource is inserted into a position, the norm typed for it in its dialog is thrown away and the row shows norm 0 in red. The typed norm should be kept. A resource taken from the catalogue should still arrive with 0 and be flagged red.

Today MatInsert always stores norm 0 for an inserted resource, whatever norm the resource carries. The current test shows this: it inserts a resource with norm 9 and expects 0, with the row's font red. That reset makes sense for a catalogue entry, which has no norm of its own yet. It is wrong for a resource created on the spot, because the user has just typed its norm in the dialog and has to type it again. The simplest fix is to stop overwriting and store the norm the inserted resource comes with. Catalogue entries probably already arrive with 0, so they still show red. I still need to check that every catalogue path passes 0 and not a stale value. I also want to know what the second argument, true, controls, so I don't break the other callers.

The test should insert two resources into the cleared position buffer. One has norm 0 and should keep 0, with a red font in its row. The other has norm 1.01 and should keep exactly 1.01, with a black font in the next row. Putting both in one run also shows that the red marking depends on the norm itself and is not tied to the act of inserting.